When a message handler runs out of memory, the resulting std::bad_alloc escapes the window procedure into Windows and can bring the whole program down. Only the failing message should fail. A window being created should not be created, the user should be told, and the program should go on.

AfxWndProc saves the current message in the thread state and bumps the depth. It calls wnd->WindowProc directly, then does the WM_NCDESTROY bookkeeping. Nothing stands between a handler's exception and the system's dispatch code, and a C++ exception must not cross that boundary. I catch std::bad_alloc around the WindowProc call alone, so the depth and saved-message restore and the WM_NCDESTROY cleanup still run afterwards. For WM_CREATE I return -1, which refuses the creation; every other message answers 0. I tell the user with a plain MessageBoxW owned by hWnd saying "Out of memory." I catch only bad_alloc, not everything, because other exceptions are probably bugs and should stay loud.

The test dialog's WM_APP handler throws bad_alloc when wParam is 2. The test should pin four things: SendMessage returns 0, exactly one more message box is recorded, its text is "Out of memory.", and a later WM_APP with wParam 1 still returns 101, so the dialog keeps working.